The C API has no audio-cache exports yet. Callers cannot decode a sound once and keep it by id, clone it, unload it, export it, or wipe every cached sound and session at once. That matters so hosts can manage memory and reset cleanly between projects.

The engine class already has a routine, clearSessionsAndCache, that frees every spectral session, edit session, cache entry and path key. Today it sits in the private section, so only the class's own members can reach it. The new cache export quorvalen_engine_clear_cache goes through a free function clearCache(engine()) in the audio cache code. That function needs to reuse this teardown rather than copy it. The header says clearing stops playback and frees every sound and session, and that ids are never reused.

I will make the routine public and not add a friend or a second implementation, because duplicating the teardown order is how bugs creep in. The order matters enough that I am putting it in the declaration's comment. One other public member, stopPlayback, notes that the caller holds engineMutex. I still need to check whether clearCache locks before calling it.

A test should cache a sound, start it playing, and clear the cache. It should then check that playback has stopped and that the old id is unknown. It should also check that caching the same path again returns a new, different id.